Tests that compare every file after each of many commands run very slowly under the sanitizers, because reading a file back is far slower than it should be. File reads in the test helpers should be fast enough that these suites finish in reasonable time. When a file cannot be read, the result should still be empty.

readFile in the temp-dir test header builds its vector from a pair of istreambuf_iterator<char>, which pulls the file in one character at a time. Under the sanitizers every per-byte call is instrumented, and the tests that reread every file after each command pay that cost over and over. The comment I'm adding notes they took ten times as long. I'll read the file in fixed blocks of 1 << 16 bytes instead. I loop while read succeeds or gcount() is still above zero, so a final short block is not dropped. A stream that fails to open gives gcount() of zero, so the result stays empty as before. A fixed block also avoids sizing by file_size, which could race with writes or fail on an odd path.

TempFolder::read in the win32 test code has its own copy of the same iterator loop. I'll have it include temp_dir.h and call readFile, so there is one reader and <iterator> can go from both files. Tests should pin down an exact byte round-trip for a file larger than one block, and an empty result for a missing file.